The Open dialog's file-type filter reads "Manifold Files (*.mnf *.mvf *.MNF *.MVF)". The upper-case duplicates make the label long and noisy. The label should list only *.mnf and *.mvf, and files with upper-case extensions must still appear and open as before.

FileOpen builds a QFileDialog with two name filters: the Manifold one and "All Files (*)". It sets the default suffix to "mnf" and opens the first selected file through OpenDocument. The Manifold filter spells each extension twice, once in lower case and once in upper case. That text is exactly what the user sees in the filter drop-down. I expect Qt's dialog to match name-filter patterns case-insensitively unless it is told otherwise, which would make the upper-case patterns redundant. I still want to check this on both the native dialog and Qt's own dialog on each platform we ship, so that an X.MNF file stays listed under the Manifold filter.

The simplest fix is to drop the upper-case patterns. I don't want to add an option or build the filter in code. The "All Files (*)" filter, the default suffix and the accept mode stay as they are. The dialog is modal, so a unit test that drives it is awkward. A manual check should confirm the label text and that an upper-case file is still offered.